The i.MX RT recovery tests still need the separate qn-sdpsim simulator for one case, the silent-ROM recovery over a pseudo-terminal. qn-usbemu can already act as the serial download ROM on a pseudo-terminal (--imx-serial), so keeping a second simulator for this one case means two tools to build and keep in step. The silent-ROM test should run against qn-usbemu and still check that nothing is written to the device. The fixture should stop requiring qn-sdpsim. The helper that masks the varying "Update time" line could also be much shorter.

Today the silent-ROM test builds a SerialRom helper. It starts qn-sdpsim in the background with --link to a tty symlink in the work directory, passes --fingerprint built from kFuseHigh and kFuseLow, and adds --silent. It then waits up to 10000 ms for a line containing "/dev/" before running the updater with empty emulator arguments. Afterwards it reads the simulator's captured output as its event log and checks that the word "write" never appears. SetUp fails the whole fixture if qn-sdpsim is not built, even though only this one test uses it.

The other recovery tests already drive qn-usbemu through the first argument vector of Run, with --imx-serial for the pseudo-terminal ROM. So the silent case can use the same path. I pass "--imx-serial" with the tty path plus a ",silent" option, and "--trace" with a file in the work directory. The updater still gets "-s" with that tty path. I also need to confirm that qn-usbemu accepts the silent option in that form. The "write" check then reads the trace file, not the simulator's output. The expected output keeps the same shape, with the tty path in the final "END of Firmware_Recovery via Serial Interface(...)" line.

A few things change along with this. SerialRom goes, and so does the Background using-declaration, since nothing else here needs it. qn-sdpsim leaves the tool list in SetUp, and the header comment stops naming it. I no longer pass a fingerprint explicitly. I expect Run or the emulator setup to supply the same fuses the other --imx-serial tests rely on, but I should check that, because the test's expectations may depend on the fingerprint the ROM reports. There is also no ready() wait anymore. I assume Run only starts the updater once qn-usbemu has created the link, as the other serial cases need too. Whether other tests, such as the SDPLoader tests that used the simulator's SdpRom.h, still need qn-sdpsim decides whether the tool itself can be dropped. That is outside this file.

WithoutUpdateTime currently walks the output line by line. It rewrites any line that starts with "Update time: " and contains " sec\n" into "Update time: T sec\n". A std::regex_replace with "Update time: [0-9.]+ sec\n" does the same job in two lines, so I include <regex>. The behaviour is slightly different, though. The regex is not anchored to the start of a line, and it only matches when the time is digits and dots. A time printed in another form, for example with a sign or an exponent, would be left as it is and the comparison would fail loudly. For a test, failing loudly is acceptable.

I considered keeping the SerialRom class and just pointing it at qn-usbemu. But Run already owns the emulator's lifetime and arguments for every other case here. A second background process for the same device would be duplicate machinery with its own startup wait. Going through Run keeps one way of bringing the ROM up.

The test should still fix the exact standard output up to the masked time, and an exit status of 1. It should also check that the trace shows no write, which is the actual point of "silent": the ROM never answers, so the updater must not send the image and must end with the cleanup error line. If the trace records writes in different words than the old simulator did, the "write" check needs adjusting, so I should look at the trace format before relying on it.